The two window classes still carry a leading "C": CMainWindow and CDesignWindow. That prefix is an old MFC-style habit, and nothing else in the app layer uses it. RoomSelector, SummaryWindow, RoomCommands and the session types have plain names. The headers are also split oddly. The form model and controls live under "sheet/", while table-driven pieces such as the cells table, design form and startup sit under "form/". This makes includes confusing to read. I want the windows called MainWindow and DesignWindow. I also want the model headers and the table headers each to sit in a directory whose name says what it holds, with behaviour left exactly as it is.

The main window's source file defines CMainWindow. Its constructor builds a CDesignWindow as form_, and every member function carries the C-prefixed qualifier. Member-function pointers use it too: the file actions in buildMenus, the recovery timer's timeout connection to writeRecovery, and the recent menu's aboutToShow connection to fillRecentMenu. The anonymous helper rememberRecent reads CMainWindow::kRecentFiles to cap the recent list. The includes pull controls and program from "sheet/". None of this is wrong at run time. The names are just out of step with the rest of the code and with where the headers now live.

The need is consistency. The C prefix on only these two classes suggests they differ in kind from their neighbours, and they don't. The directory layout is the other half. "sheet" holds the form model: design_dlg, field_dictionary, messages, controls, program. "form" holds the table-driven builders. So I am moving the model headers to "form/" and the table ones to a new "form_tables/". Both renames touch the same include lines, so it makes sense to do them together.

I am keeping CDesignDlg, the model class, as it is for now. It is referenced throughout the tests and the session, and its name change would be a separate and wider step. Here I only rename the two Qt windows. I considered a type alias, keeping CMainWindow as an alias for MainWindow, to soften the change. But all users are inside the project, and an alias would keep the old names alive indefinitely. A clean rename is better.

What has to change together is wide. The main window header gets the class, constructor, destructor, the forward declaration of the design window, the form() accessor's return type and the form_ member. The design window header and source get their class, the FormFirstPresenter's setForm parameter and its QPointer member, and their own includes moving to form/ and form_tables/. The test helpers change too: shownDesign, the Session struct, checkFormShowsModel and shownBesides all name the window types. The build files probably list the moved headers and sources, and their include paths need a look. moc output follows the class names automatically, but any leftover string references to the class names, such as object names or style selectors, still need a look.

Edge cases are mostly mechanical. Every qualified pointer-to-member must be updated, or the connects will not compile. kRecentFiles stays a static constexpr on the renamed class, so the recent list keeps its same cap. The constructor's argument list is unchanged apart from reflowing. Behaviour should be identical: the recovery timer setup, the listener registration and the window flags stay as they are.

As for tests, the existing window tests are the check. They construct MainWindow through the Session fixture and a DesignWindow directly. They compare what the form shows against the model, and drive menus, saving and recent files. If those compile against the new names and headers and pass unchanged, the rename preserved behaviour. I don't see a need for a new test, because there is no new behaviour to pin down. A full clean build matters more here, so that no stale include of a "sheet/" header survives.